When the program is installed under a prefix, helper programs in that prefix's libexec/porthaul directory are not found by spawned children. Only a single helper location ends up on their PATH. Children should find helpers both in that libexec location and next to the running program.

Today PathForChildren takes a single helperDirectory. It starts from the user's PATH when one is set, otherwise from DefaultPath, and appends that one directory unless it is empty or PathHolds already finds it. This is fine for helpers that sit beside the executable. It misses the usual installed layout, where the binary lives in prefix/bin and its helpers in prefix/libexec/porthaul. I change the parameter to a list of directories and apply the same skip-empty, skip-present check to each entry in turn, so the order of appending is fixed and there are no duplicates.

A new HelperDirectories derives the list from the program's path. The libexec directory comes first, then the program's own directory. If the program path has no directory, the list is empty and PATH is left alone. When the parent of the program's directory is "/", I drop it so the result is "/libexec/porthaul" rather than "//libexec/porthaul". HelperDirectories calls DirectoryOf, which is defined below it, so I still need to check that a declaration comes earlier. Every caller of PathForChildren also needs updating to pass the list. Tests should pin down the append order, skipping of directories already on PATH, the empty-PATH case, the root-prefix case, and a bare program name.